Decoding text cells is slower than it should be. Even pure-ASCII cells pay for a converter lookup and reset on every call, and that costs more than the copy itself. ASCII text should decode at about the cost of a copy. Unknown code pages must still be rejected as they are today.

Today decodeText starts by calling requireConverter(codePage, true), and only after that does it check isAscii and return a plain copy. isKnownCodePage runs through converter(codePage, true) as well. So every cell, ASCII or not, goes through the converter lookup and reset. Since this runs once per cell of text, that work outweighs the copy for ASCII. My plan is to move the converter fetch below the ASCII shortcut. The shortcut still has to confirm that the code page is valid, so I gate it on isKnownCodePage. I make isKnownCodePage cheap by remembering the last code page that proved known in a thread_local std::optional. A per-thread single slot avoids locking, and it suits the common case where one table uses a single code page. A full set of known pages would also work, but it would need more code.

On edge cases: an unknown code page is never cached, so it still goes through converter each time and still fails. I need to check whether requireConverter throws or reports that failure in the same way for ASCII input as it does now. Tests should show that ASCII with a known code page returns the bytes unchanged, that ASCII with an unknown code page is still rejected, and that alternating between known code pages gives correct results.